The checks for AdmitsFile currently sit in a test file whose other cases cover the text filter and the filter view. That makes them hard to find next to the code they exercise, and they risk being duplicated or drifting out of step. The wanted outcome is for this file to hold only text-filter and filter-view cases, with the file-admission coverage kept in one proper home. All existing behaviour checks must survive: type lists, sub-folder filters and lists, and a filter that gives up still admitting. Tidier test organisation matters because the suite is being consolidated around shared helpers.

This file currently holds two AdmitsFile cases next to the TTextFilter and FilterViewTexts cases. AFilterThatGivesUpAdmits builds a runaway name of forty 'a' characters followed by '!', feeds it to a "(a+)+$" regular filter, and expects the file to be admitted with Stalled() set. It does this for the sub-folder filter with IncludeSubDirs both false and true, and for the file filter in both include and exclude modes. It also checks that an added "tmp" extension still rejects "x.tmp". TypesFiltersAndFolders walks through IncludeExts with a "tmp,bak" list, a "cache*" sub-folder filter in both IncludeSubDirs settings, and a SubDirList entry "docs\".

These cases test AdmitsFile, which decides admission for a whole TMonFilter. They do not test TTextFilter on its own. Keeping them here mixes two units in one file. The rest of the suite is being reorganised around shared support pieces; the mail settings test, for example, now takes its sample data from a common fixture instead of building it inline. In the same spirit I want each test file to cover one unit, so I am taking the AdmitsFile cases out of this file.

I am not weakening them along the way. Both cases should probably move, unchanged, into the test file that covers the code where AdmitsFile is defined. I still need to check which file that is, and whether it already has overlapping AdmitsFile checks that I should merge rather than duplicate. RunawaySearchesGiveUp stays here, because it is about the text filter itself. The runaway-input idea will then appear in both places, once at the TTextFilter level and once at the TMonFilter level. That is intentional: one checks that a search gives up, the other that a filter which gave up admits the file.

The edge cases the moved tests must keep covering are easy to lose in a move. Case-insensitive matching is one ("Cache" against "cache*", "Docs" against "docs\", "a.TMP" against "tmp"). Another is the difference between a path with no folder at all ("x.dat", "a.txt") and one under a non-matching folder, in both IncludeSubDirs settings. A third is that a stalled filter admits the file while the extension list still decides.

After the move, this file should still build without depending on anything only AdmitsFile needed. I should check whether any include here is now unused, and keep it if FilterViewTexts still uses TMonFilter. The full suite should then show the same total coverage, with the AdmitsFile cases appearing under their new file.